The image builder used by the tests defines its own copy of the FAT directory-entry attribute bits and the erased-entry marker. It uses the names kAttrFolder, kAttrArchive, kAttrVolumeLabel and kErasedMark. Elsewhere in the project, code reading directory entries is moving onto one shared definition of the entry layout. Two parallel sets of constants can drift apart, and then synthetic images would stop matching what the reader expects. The builder should emit the same bytes it does today, but take every attribute and marker value from the one shared definition of the on-disk format.

Today the builder's header declares its own constants: kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolumeLabel, kAttrFolder, kAttrArchive, kAttrLongName and kErasedMark. This file uses them when it writes dot entries, the volume label slot, erased long-name slots and erased short entries, and live entries whose attribute byte is the node's options OR'd with folder-or-archive. The reader side is being moved onto the shared dir_entry format, which spells the directory bit kAttrDirectory. If I keep the local copies, the project has two sources of truth for the same bytes. That is the thing I want to remove.

I'll delete the local constants from the builder header and include the shared format header there. Every use in this file then points at format::kAttrDirectory, format::kAttrArchive, format::kAttrVolumeLabel and format::kErasedMark. I could leave thin aliases in the image namespace so call sites stay unchanged. That would keep the duplication alive under another name, though, and hide the rename from Folder to Directory. So I'll qualify the names explicitly. A few lines get too long after the rename and need rewrapping, such as the erased ShortEntry call and the attr computation. The logic itself does not change.

The removed names may still be used in other builder files or in tests. kAttrLongName in the long-name slot code and kAttrHidden or kAttrReadOnly in test option attributes are likely spots. Those probably need the same qualification, and the compiler will find any I miss. The risk is a value mismatch, for example if the shared kAttrDirectory were not 0x10 or kErasedMark not 0xE5. A test should build a small image containing a folder, a file, a label and an erased entry. It should then check that the attribute bytes and the 0xE5 first byte are the same as before, and that the shared reader classifies each entry correctly.